The Windows and POSIX socket code each carry their own copy of the logic that decides how long one wait may last. That logic checks the abandon flag, applies the deadline and caps the wait at a quarter second. The copies can drift apart, so stop, timeout and abort behaviour should come from one shared definition.

Right now each platform's WaitFor starts its loop the same way. It throws EConnectionError with "given up at the stop" if abandon is set. It starts with a wait of kSliceMs, which is 250. When timed, it computes the milliseconds left to the deadline, throws "timed out" if that is zero or less, and otherwise clamps the wait to what is left. Only then do the two diverge, one into select with fd_sets on a SOCKET and the other into poll on an fd. kSliceMs is declared separately in both anonymous namespaces. I want the shared piece in the common header that already declares EConnectionError. It becomes an inline function that either throws or returns the slice in milliseconds. The header then needs chrono.

I leave the select and poll calls per platform, because folding the waits together would mean wrapping fd_set and pollfd differences for no gain. The messages, the 250 cap and the strict check (left <= 0 throws) must carry over unchanged. Abandon must still take priority over the deadline. Both kSliceMs constants go away. Tests should pin down four things: abandon throws before any wait, a passed deadline throws "timed out", an untimed call returns 250, and a near deadline returns the remaining milliseconds.